The now-playing display finds its widgets by searching the main window for object names on every update, so a renamed or missing control fails only at runtime with a null pointer. I want the display to be handed its controls directly when the top panel is built, so these failures cannot happen and it no longer depends on the whole window.

Right now NowPlayingDisplay takes the main window and holds it in m_window. Its gauge() helper and its label(name) helper call findChild with strings like "pbCurFilePosition", "pGetNextPos", "lCurPlayFile" and "lPrevTrackInfo". It does this on every show() and on every mouse press or move, and it also looks up "sPanel2" once in the constructor. A typo or a renamed widget gives a null pointer, and only the sPanel2 lookup guards against that. buildTopPanel already creates every one of these widgets, so it can return typed pointers instead of a bare QWidget. I'll make it return a TopPanel that holds NowPlayingControls. The display will then copy that struct and take a plain QObject parent, which ends its coupling to the window.

Given the pointers, the constructor can install the event filter on the gauge and on the area in one loop. It needs no null checks because the builder always fills both. The object names stay on the widgets, since other code may still look them up. The call site that creates NowPlayingDisplay has to pass the controls and a parent, and that is still worth a look. A test should build the top panel and check that every field of NowPlayingControls is non-null. It should also check that clicking the gauge emits seekRequested with the computed seconds.